The sources are written in a compact two-space style: opening braces on the same line as function and class heads, the `&` and `*` attached to the type, one-line lambdas, and long `.arg()` chains crammed into single lines. This clashes with the usual Qt layout and makes lines long and diffs hard to read. The project should be reformatted everywhere, including the service code, the tests and the download benchmark, into one consistent Qt-style layout with four-space indentation. Behaviour, output text and comments must not change at all. Only the layout should differ.

Right now the benchmark and the files around it use two-space indentation. Function bodies open on the same line as the signature. References are spelled `const QString& folder` and pointers `char** argv`. Access specifiers sit indented by one space, and the `Download` constructor lists its initializers with trailing commas. Small lambdas stay on a single line, such as the `++done; settle();` handlers or the `new httplib::ThreadPool(64)` factory. Chains like `.arg(run + 1).arg(a, 0, 'f', 1).arg(b, 0, 'f', 1)` run far to the right, and the summary printout in `main` packs three chained `QStringLiteral` expressions into a few very wide lines.

None of this is wrong, but it does not match the Qt conventions the rest of the code leans on, and the long lines make review noisy. I want a single layout applied mechanically. That means four-space indents, braces on their own line for functions and classes, `&` and `*` bound to the name, and initializer lists with leading commas. Lambda bodies get their own lines, braced initializers are written as `QJsonObject {...}`, and every `.arg()` in a chain too long for one line sits on its own line so each substituted value is visible at a glance.

I'd rather drive this with the formatter over the whole tree than hand-edit. A tool applies the same rules to the benchmark, the heart and ringtone tests, and the download service in one go, and it can be rerun later. A hand pass would drift and would have to be repeated after every future edit. It also means this one pass touches every file, but with only whitespace and line breaks, so it's best done alone without any logic edits mixed in.

The risk in a reformat is an accidental semantic change, so I'll check the spots where layout touches meaning. String literals must stay byte-identical. The summary line `"best:   belfry %1 ms..."` keeps its three spaces so the columns still line up with `"median: "`. The `curl` argument list and the config lines written in `curlRun` must be untouched. The raw-string route `R"(/files/(\d+)\.m4r)"` must stay as it is. Comments such as the ones explaining the six parallel connections and the Nagle/delayed-ACK interaction should survive unchanged, only reindented. Where the formatter splits a declaration like `const double b = curlRun(...)` after the name, that is still the same expression. In the heart test a whitespace-only blank line holding stray spaces will lose them, which is harmless.

Nothing else needs to change in code. Build files and includes stay as they are. The formatter configuration itself should probably sit at the root so editors and later runs pick it up, though that still needs a look at how the project is organised.

For verification, the compiled behaviour should be identical. The existing tests (`TestHeart`, the ringtone download tests and the rest) must pass without any test edits. The benchmark should print the same lines in the same format. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no difference, and that rerunning the formatter on the result produces no further changes. That idempotence is what keeps future changes free of layout noise.